Searching a profile for a set of lines recomputes the step, the noise and the smoothed profile from scratch for every line's zone, even though the zones overlap and come from the same points. This repeats work and slows searches with many lines. The search should reuse what the whole profile already yields and still find the same candidates.

Today MakeZone takes only the points, the reference, the options and the widths. For each zone it calls TypicalStep and NoiseLevel on the zone's slice. It then runs FindPeakCandidates, which smooths that slice again. SearchLines calls it once per searched line over the same points, so overlapping zones smooth the same data many times. I want MakeZone to take a ProfileScan built once in SearchLines and passed by reference, so the zones of one search share it. The step and noise then come from the scan, and the candidates come from the scan's smoothed values for the slice, through FindSmoothedCandidates.

The hard part is keeping the results the same. The whole-profile smoothing matches the zone's own smoothing only when every point the smoothing takes in lies inside the zone. So I use the shared values only when the zone has at least three points, the smoothing is at most half of maxFwhm, and SmoothedPart succeeds. Otherwise I fall back to FindPeakCandidates. The smoothing is now held to at least 1.2 times the step, and both paths use that value. Tests should check that candidates, step and noise agree with a zone computed on its own, including zones cut short at the profile's edges and a wide-smoothing case that takes the fallback.